Several tests, the reliability harness and the benchmark read the gamepad manager's internals directly. They use CPadInput's m_nLastPad and m_pads, and the keyboard input's GetDevInfo(). This ties all of them to how those classes store their records, and it lets callers read the pad count without the manager's lock. The manager's storage should be free to change, or to be hidden, without editing every test. Test code should still be able to ask how many pads were found and reach each pad's record.

Right now the mapping startup test reads Frame()->PadInput()->m_nLastPad and takes the address of m_pads[0] and m_pads[1] to compare GUIDs and the remembered mapping files. It takes those addresses twice, once before and once after the restart, but reads m_nLastPad only before it. Other places do the same: the soak test, the end-to-end fixture, MapCore, and the bench. The pad test had its own LastPad helper that took m_manager->m_lock by hand. So every caller depends on those members being public, and each one decides for itself whether it needs the lock.

I'd rather have one test-side accessor than make each call site go through a public getter on CPadInput. A getter would widen the production interface only for tests. A shared peer header keeps the friend-style access in one place. I'll add a CPadInputPeer with LastPad and Record(index), which probably means CPadInput has to befriend it. CPadInputPeer::LastPad should take the manager's lock, the way the old fixture helper did, because the poll thread may add records. Record returns a reference, and callers take its address where they want a pointer. I'll add CKeyboardInputPeer::Record for the keyboard as well.

In this file I only swap in the new include and the peer calls. The assertions stay as they are: pad 1 maps to 10, pad 2 maps to 20, and they keep their own files across restarts. The record addresses must still be stable between calls, since the set-based checks in the soak test rely on that. After the change, the existing tests should pass unchanged in what they assert.